Several GUI test fixtures each repeat the same setup by hand. That setup stands up a returning user: it loads settings, stamps the first-run date and the current version, and synchronizes the store. Some fixtures also seed the same three closed months of cellular and Wi-Fi history. The copies drift and clutter each fixture. This setup should be stated once and shared, so every fixture stages the same known user state.

In this contrast fixture the constructor does everything itself. It calls AppSettings(platform).getSettings(), writes KestrioAppDelegate::kFirstRunKey as platform.now() and kVersionKey as KESTRIO_VERSION, and synchronizes. It then loops over months 1 to 3 of 2025 and types 1 and 2, adding a History log per month with 100, 400 and 500 kMB and checking each .ok(). The keyboard fixture holds the same block. The safe-actions and window-fit fixtures repeat the returning-user part but seed their own history. I am moving this into two shared helpers in the kestrio::testing namespace. One stages a returning user and the other seeds three closed periods. Each fixture then calls whichever it needs. The helpers are declared in a gui/ReturningUser.h header that the fixtures include.

Order matters here. The returning-user helper has to run before the fixture writes its own data limits and units, because the old code loaded settings first. The contrast fixture still calls synchronize() after setting its limits. The keyboard fixture loses its local kMB, so that constant probably now lives with the helper. I need to check whether the contrast file still uses kMB elsewhere before dropping it. The history helper should keep the EXPECT_TRUE checks so a failed seed still reports. A test should pin down that each fixture still sees three months per network type and that first-run and version are set, so no welcome flow appears.